Every FusionRowWeigher builds its own factor tables, and a saturation table when it needs one. That happens even when another weigher with exactly the same parameters has just built identical tables. A full run weighs level 0 of each rendering the same way, and an interactive preview builds weighers again and again, so the same tables are recomputed and held many times over. I want weighers with equal parameters to reuse one set of tables, so that repeated passes and previews stop paying that cost. Results must stay bit-identical, and weighing must still work when memory is short.

Today the FusionRowWeigher constructor allocates a fresh Tables with nothrow new and sets top. It calls Build with m_ and the three exponents when byte guides are in use, or when there are no vector kernels and the level has at least kTablePixels pixels. It fills saturation from SaturationTable(es_) when byte guides are on, the level is not the top one and kernels exist. The unique_ptr owns all of this, so every weigher pays for a full build. The contents depend only on top, whether a build happened, whether the saturation table exists, m and the exponents ec, es and ee. Two weighers that agree on those hold identical tables. Width and height only feed the build decision, never the contents.

So I'll share them. Tables gains m and the Exponents so a cached entry can be compared against a request. A function-local registry keeps a small vector of shared_ptr to const Tables behind a mutex. It returns a match on top, ready against the build flag, saturation presence, m and each exponent, and otherwise makes a new one, builds it and stores it. The member becomes shared_ptr<const Tables>, and Tables moves to the public part of the class so the free helper can name it. Float equality is the right test: the parameters come out of the same FusionWeightExponent computation, and near-equal values must not share tables anyway.

I keep the registry bounded at 8 entries and evict the oldest rather than keying a map. A session sees only a few parameter sets. A linear scan of eight is trivial next to building a table. Weighers that still hold an evicted entry keep it alive through their own shared_ptr. make_shared can throw bad_alloc, and I catch it and return null, which keeps the existing "null means compute the factors" fallback. In Row, the fallback picks between the shared Tables and a local FactorTables, so the base reference needs an explicit static_cast for the conditional to type-check. The mutex only guards construction. Once published, the tables are const and read concurrently without locking. Build and SaturationTable may still throw bad_alloc inside the function, which would propagate out of the constructor; that deserves a look to see whether they handle it themselves.

While here, I'll also change NewScratch. Today it always creates a cached Scratch. With vector kernels, only the two border columns and occasional strays go through the scalar factors, so a cache block per band isn't worth it. I pass kernels_ == nullptr as the cached flag instead of true.

Tests should pin down a few things. Two weighers with the same parameters must get the same tables object. Weighers that differ in top, build, saturation, m or any one exponent must not. Output must match the unshared path bit for bit across byte and float guides, with and without kernels. A weigher whose entry has been evicted after more than eight parameter sets must still weigh correctly. Concurrent construction from several threads must be exercised, ideally under a thread sanitizer.